A toggling speed button shows the same caption whether it is checked or not. For switches such as a PSU rail, the label alone does not tell whether the rail is on or off. The button should be able to show one caption while checked and another while unchecked, such as "on" and "off". It should keep its size when the caption changes.

Right now TSRSpeedButton holds a single FCaption. paintEvent always draws it, and sizeHint measures only it. A checked button and an unchecked one therefore differ only in how they are drawn, never in their text. I'll add a second caption for the unchecked state, plus a ShownCaption accessor. It returns FCaption when FChecked is true or when the off caption is empty. That way every existing button that never sets an off caption behaves exactly as it does now. The setter returns early when nothing changed; otherwise it calls updateGeometry and update.

I won't let the button resize each time it toggles. sizeHint should reserve the wider of the two captions, so the layout doesn't jump. The LED widget needs the same treatment. A test should click a rail button, check that ShownCaption reads "on" and then "off", and confirm that a plain button still shows Caption in both states.